Undo merges too much. If I edit a node's number field, leave it, and later come back and change the same field again, one undo throws away both visits. Dragging a curve point twice in a row on the same curve also collapses into a single step. Each separate visit of a field, and each separate drag, should undo on its own. Typing within one visit, or the motion within one drag, should still undo at once.

Today NodeFieldsCommand::mergeWith merges any following command for the same node that is mergeable and touches the same fields. CurvePointsCommand::mergeWith merges any following command for the same node and curve slot. So the commands never learn where one visit or drag ends. Time alone decides nothing, since Qt's undo stack merges whatever mergeWith accepts. Two merge ids would not help either, because the next visit looks exactly like the last. The caller is the one who knows when a visit or drag begins, so I let it pass an edit key. Document::newEditKey hands out increasing numbers. setNodeField, setNodeFields and setCurvePoints forward the key, and both commands refuse to merge when the keys differ. Key 0 is the default and means "merge with any key-0 edit directly before", so callers that pass nothing keep their current behaviour. The views probably still need to fetch a new key on focus-in and on press to gain anything.

The test should pin down two things. First, two key-1 edits followed by one key-2 edit make two steps, and one undo restores 12. Second, a three-move drag plus a separate edit make two curve steps, and undoing both restores the original point and the sample table with it. The existing same-key merge test stays as it is.